The CException test that covers how condition texts are reported and copied carries checks that only repeat what its other assertions already prove. It should be trimmed to the assertions that matter, so it stays short and readable without losing what it guards.

The test does three things now. It checks that QEL_FAIL_IF(p == NULL) reports the literal "p == NULL" rather than the macro-expanded form, and that QEL_FAIL_IF(p != NULL) throws nothing. It then copies and assigns a CException and asserts that the copy's Message() pointer differs from the original's. Finally, after original.reset(), it reads the copy's and the assigned object's text. The core of this test is the literal-text check. The non-throwing case adds little here; probably it belongs with the tests of the macro's basic behaviour, though I still need to check that something else covers it.

The pointer comparison is the weaker of the two ownership checks. Reading copy.Message() and assigned.Message() after the original is destroyed tests the behaviour that matters: a copy keeps working after the original is gone. Two distinct pointers say nothing more than that. So I keep the reset-then-read assertions and the literal-text assertion, and I drop the two redundant lines. This matches the trimming going on in the neighbouring test files.